The benchmark suite times the `tarnctl export` command on the maximal folder but has nothing for `tarnctl report`. We want the HTML report's cost measured against a JSON export of the same folder, along with the size of the generated page, so regressions in speed or output size show up.

The benchmark file already has `BM_TarnctlExport`, which times `tarnctl export` on `maximalFolder()` through `measureProcess`. That helper appears to take a second command line as a baseline, so I can time `report` against `export` on the same folder. I'll give the new benchmark 5 iterations instead of the 10 that export uses, because rendering HTML is probably slower.

Timing alone misses output bloat, and the report is a single HTML page that can grow quietly. After timing, I'll run the report once more with `-o` into a scratch path beside the folder and read its byte count with `QFileInfo`. That means adding the QFileInfo include. The size goes into an "MB" counter, in decimal megabytes. This extra run is not part of the measured timing. I still need to check that `runProgram` fails loudly if the command errors, because otherwise a missing file would report 0 MB. The report's caption and legend styling are changing elsewhere at the same time, and this number will show any size effect those have.